The window tests still name menu and toolbar commands by bare numbers such as 40017, 40022 or 32860. A reader cannot tell which command a number means without looking it up. A renumbered command would quietly leave a test pointing at the wrong entry, or at nothing. The program now has a single named list of its commands, and the tests should use it. Each test should say which command it exercises by name: yearly results, heating-cost comparison, VDI 4650 and so on. The window registration table and the cost-comparison test should read as plainly as the code they check.

The test that pairs each result command with its window builds a small table of rows. Each row holds a name, an int command id and whether the program has the matching window. The ids are written out as literals: 40017 for yearly results, 40015 for house results, 40016 for heat-source results, 40022 for the heating-cost comparison, 40001 for energy coverage, 40003 for CO2 comparison, 32860 for VDI 4650 and 40018 for the expenditure factor. The cost-comparison test then asks the frame's router whether 40022 is enabled and executes 40022 directly. Nothing ties these numbers to the commands except comments elsewhere.

The commands now live in an EBefehl enumeration in core/Befehle.h. So I include that header and make the row's command field an EBefehl rather than an int. The compiler then rejects a stray number in the table. For the router query I convert with BefehlsId, because router().state takes the numeric id. For execution I hand the enumerator straight to m_frame->executeCommand, which appears to accept an EBefehl; the other tests use it the same way. I could keep int in the row and convert the enumerators on entry. That would leave the table open to raw numbers again, so I keep the field typed.

The mapping has to be exact, because a mismatch would make the test check the wrong window silently. The heat-source results are QuellenErgebnisse, the cost comparison is HeizkostenVergleich, and the number 32860 is JazVDI4650 rather than anything named after VDI alone. The project-window header already refers to these same enumerators in its comments, so the names agree. I still need a look at whatever loop body consumes zeile.befehl further down. If it passes the field to a function that wants an int, it needs the BefehlsId conversion too.

The sibling tests for the results windows and the gallery move the same way. The class constant CProjektFenster::kJahresErgebnisse and COrbentaApp::CBefehle::kDateiOeffnen give way to the enumerators. IstBefehlAktiv leaves the project window, so nothing in these tests should call it. The heating-cost row is long enough that I wrap it over two lines; that is only formatting.

The tests keep their meaning. A command appears in the registration table exactly when its window is registered. The cost comparison is enabled on a project that cannot be changed, it shows text 4295, and it leaves the data file unchanged. Only the way each command is named changes, and that now goes through the shared list, so renumbering a command cannot make a test drift from it.